Several video tests each carry their own copy of the colour-bar check on a decoded JPEG, and others repeat the same "centre is red" check. The copies can drift apart. One shared check with the same tolerance should serve every test, so they all judge pictures alike.

In this file, the CapturedColours test decodes Corvalen.jpg, asserts 640×480, and then loops over the seven kBars entries. It samples each bar at x = (2i+1)·width/14 and y = height/3, and checks R, G and B within 12, tagging each failure with the bar name. The UnseenPicture test has the same loop written slightly differently. I'll move the loop into a helper in the videotest namespace, next to DecodeJpegFile, declare it beside kBars, and call it here and in UnseenPicture.

The same goes for the red-centre checks. CentreIsRed becomes an inline helper in the shared header, IsRed forwards to it, and CapturedRed goes away. Because the helper uses EXPECT_NEAR, not ASSERT, a bad bar still doesn't stop the test early, and the bar name still appears in each failure message. Sampling positions and the ±12 tolerance stay exactly as they are now, so the current tests should pass unchanged.